The two assignment operators on UniValue each carry their own handwritten logic for a tricky case: the source may sit inside the target's own tree, as in v = v.items[0] or v = std::move(v.items[0]). The copy version and the move version solve this in different ways, and the move version copies every member by hand. Adding or changing a member therefore means updating both carefully, and a mistake corrupts or destroys data. I want one shared, obviously correct way for both operators to replace a value's contents, with no change in behaviour.

Today copy assignment builds a full copy of `other`, then sets `kind` and swaps `text`, `keys` and `items` into `*this`. The old contents leave with the copy when it is destroyed. Move assignment asserts `!other.HoldsBelow(this)`. It then moves each member of `other` into a local, clears `other`'s members, and assigns the locals back one by one. Both rely on the same rule: the source must be fully read or taken out before the old tree is released, because the source may be one of the old items. The move version states the rule member by member, so a new member would have to be added in three places there and in another place in the copy version.

I will move `other` into a fresh local through the move constructor, then reuse the copy path's swap in a small noexcept helper shared by both operators. The old tree ends up in the local and is freed at scope exit, after `*this` already holds the new contents. The helper swaps strings and vectors and assigns `kind`, so it cannot throw, and move assignment stays noexcept. Before relying on this, I need to check that the move constructor is noexcept and that the helper, outside the class, can reach `kind`, `text`, `keys` and `items`.

One behaviour needs care. `other` used to be cleared explicitly, and now its state depends on what the move constructor leaves behind. A moved-from std::string is not guaranteed to be empty, so I should confirm the constructor clears it. Tests should cover v = v.items[0], v = std::move(v.items[0]), self copy and self move, and the contents of a moved-from value.